The Vulkan backend class has grown too large. Texture caching, sampler caching, pipeline building with shader warm-up, and frame capture all live as loose members and methods on the backend itself, which makes the class hard to read, test and change. Each of these jobs should be its own component that the backend owns. Initialisation and rendering behaviour must stay exactly as it is today.

Right now Init creates the timeline semaphore and attaches the occlusion queries. It then sets up the swap chain, and CreateLayouts and CreateFrames run in one combined check. It finishes by calling the backend's own StartWarmUp. The samplers read the device limits straight off the backend, along with sampler_anisotropy, custom_border and custom_border_max. The pipeline code reads tessellation_shader, fill_mode_non_solid, depth_format and pipeline_layout the same way. Once these jobs move into owned members (texture_cache, pipeline_cache, frame_capture), each one needs that state handed to it explicitly.

For the texture cache, I gather maxSamplerLodBias and maxSamplerAnisotropy, the anisotropy feature and the custom-border settings into a limits struct. I attach it right after the occlusion queries are attached, because its contract says Attach comes before any other call. The pipeline cache needs pipeline_layout, which only exists once CreateLayouts succeeds. So I split the combined condition: swap chain and layouts first, then attach the pipeline cache, then CreateFrames. CreateFrames probably builds pipelines or other state through the cache, so it has to come after the attach. Warm-up then runs through pipeline_cache.StartWarmUp.

The probe fields for samplers, pipelines, the SPIR-V cache, the recorder and capture need to point at their new owners. Teardown should call the texture cache's Release. Tests should pin down that Init still succeeds, that sampler generation and custom-border counting behave as before, and that warm-up still starts after Init.